A text form whose class name is 240 characters or longer converts without complaint, but the binary it produces cannot be read back. The length byte collides with the component prefix byte, so a long name is misread. Such forms should instead fail to read, with a clear error saying the class name is too long. Writing one should fail too.

In the binary format, a component begins with its class name as a length-prefixed string. A component can also begin with a prefix byte in the range 0xF0 and up. So a class name of 0xF0 (240) or more characters produces a length byte the reader takes for the prefix. Right now the text parser takes any identifier as a class name, and TWriter::WriteComponent writes any ClassName() unchecked. I'll define one limit of 0xEF next to FormSignature and use it in both places. In the text parser, I check right after the class name is read and report "Class name longer than 239 characters". In the writer, I throw EWriteError before WriteStr, putting only the first 64 characters of the name in the message.

The test goes into the hostile-forms table. It reads "object A: T" followed by 239 'x' characters. That name is 240 characters, one past the limit. This pins the boundary and the message text, and ExpectReadError checks it. A name of exactly 239 characters should still round-trip, and that case is probably worth a separate check.